When automatic reconnect is on and an unplugged device comes back, the session tries once to open it. If that open fails, because a driver or ModemManager is still probing the device or another program holds it, the session gives up as not connected and never tries again unless the device is unplugged once more. It should keep waiting and retry on its own every few seconds until the port opens, and it should stop when reconnect is off. Separately, the session should stop driving the window's indicator panel itself. Each front end should instead be able to read an input's value, its last known state and the event that set it, and render that at its own pace.

Today `checkDevice` calls `stopWaiting()` and then emits `deviceBack(port)`, and the window answers by calling `connectTo`. If the open fails there, `connectTo` reports ConnectFailed and sets `State::NotConnected`, and the wait is already over. A later `waitForDevice` from NotConnected does not help either. The node is present, so `m_seenAbsent` is false, and the identity matches `m_lostNode`, so `back` stays false until the device disappears and returns. A device that fails to open on its first try is never retried.

I want the connect that answers a `deviceBack` to go back into the wait when it fails. I do not want to retry inside `connectTo` with a timer of its own. Reusing the wait keeps the `WaitingForDevice` state, which the window already shows in the port button's tooltip. It also means the retry arrives as another `deviceBack`, so the front end still does the connect its own way. So `checkDevice` sets a pending flag before it emits. `connectTo` takes that flag with `std::exchange`, and only counts the call as an answer when the port matches `m_port`. That way a later unrelated connect never inherits it, and `close()` clears it as well. On failure, when `m_reconnect` is set, a new `keepTrying()` re-reads the path and node and marks the device as already seen absent, so whatever sits at the path counts as back. It also sets `m_waitAfterLoss` and restarts the device timer. When reconnect is off, a failed answer just ends as NotConnected.

To avoid hammering the device every second, I add a `m_retryAt` deadline that `kRetryInterval` (5000 ms) pushes ahead, and `checkDevice` returns early until it passes. The absent check still comes first, so a device that vanishes still gets noticed. `stopWaiting` and `waitForDevice` reset the deadline. `waitForDevice` also sets one in a specific case: from NotConnected, when the node is present and `m_reason` is non-empty, meaning the last connect failed. In that case it treats the device as seen absent but waits for the interval first. The window probably has to suppress its error message for these answered-but-failed connects, since the form test expects no new message; that code needs a look.

The second part removes the panel from the session. `showChanged`, `setChecked`, `setLive`, `queueForPanel` and the pending and dirty buffers with their `kMaxPendingUpdates` overflow path all go, along with the `showChanged` calls in `connectTo` and `tick`. `setChecked` and `setLive` are probably `InputMonitor::Listener` callbacks, so that interface or its callers need checking. In their place, a `snapshot(input)` returns the monitor's value, whether `inputState()` last had the input on, and the sequence of the event that set it. `m_changedBy` records that sequence wherever a change is stamped, both in `changed` and for each entry in `m_fullRead` during connect. The header comment and `setIndicatorPanel` go too, and the window has to render from the events and snapshots instead.

The edge cases I care about are these. A failed answer while reconnect is off must not loop. A user connect to another port must not be treated as an answer. Closing during the wait must clear the pending state. After a close the snapshot's value is Unknown, but `lastOn` keeps the last known state.

For tests, the session test should simulate a loss and make the first open after the device returns fail. It should then check that the state is WaitingForDevice and that the last event is a connect failure. After clearing the failure, the session should reach Connected within `kRetryInterval` plus two check intervals, with exactly two `deviceBack` emissions and the new input value applied. The reports test should pin the snapshot's sequences and its state after close. The form test gains a row where the first open fails.